The main window keeps the experiment's state (cylinder width, particle engine, charts, regression flag) and rules itself, all mixed with widget code. That makes the simulation hard to test or reuse without a window. The experiment's state and rules should live outside the UI, with the window only showing them.

Right now MainWindow owns cylinderWidth_ directly. setCylinderWidth rounds the width through a single-precision shortest-decimal helper before storing it. automaticStep clamps counts, widths and speeds in place. The piston hooks, the volume gauge source and LoopStats all read the member. I am moving that state into an experiment_ object that holds settings, engine, charts, interval, step size, width and the regression flag. The window keeps references to these parts, so existing uses of settings_ or engine_ still compile.

In this file, the piston's width hook and the volume gauge's value source stop reading cylinderWidth_ and ask experiment_.cylinderWidth() instead. Both lambdas capture this, so they read the live value each time and stay in sync. The rounding to the shortest decimal form must move into the experiment's setter, or the read-out and the piston could disagree. A test should pin down that a width such as 123.4 reads back exactly the same everywhere, and that automatic steps still clamp to 50–500.